The umockdev test bed can add and remove mocked devices but cannot change a live device's udev properties or sysfs attributes. Tests therefore cannot model a device whose state shifts while it stays plugged in, for example how lookup code reacts when attribute values change.

The test bed wrapper today offers AddRecords, RemoveDevice and Serve. The only way to alter a device is to remove it and add it back, which also changes its presence, so that is not the same scenario. Other code seems to be moving toward reading sysfs directly, through folder listings, link destinations and lookups by syspath. Tests of that code probably need to flip a property or attribute on a device that stays put. I'll add SetProperty and SetAttribute, each a thin call to umockdev_testbed_set_property or umockdev_testbed_set_attribute. Each takes the same "/devices/..." path form as RemoveDevice and gets the "/sys" prefix the same way, so callers use one path convention.

I also declare both methods in the header with a comment saying they change a device in place. A test should set an attribute on a mocked device, then check that reading it through sysfs or udev returns the new value. Nothing in the wrapper checks whether the device exists first.